The Windows build has no way to reach a real parallel or I/O port. The port-binding code never gets a library to talk to the hardware. Windows users should be able to drive hardware ports through io.dll, or inpout as a fall-back. The library should be found in the program folder or the system folder and loaded only when a port is first used.

WinMain in the Win32 shell installs the front end with SetFrontEnd and the open-files handler with SetOpenFilesHandler, then sets up common controls. It never tells the link layer how to reach hardware ports, so port_binding has no Windows-specific loader. Real port access therefore can't work. The fix is to register a loader at the same point where the other platform hooks are installed, before any dialog can trigger port use. I call SetPortLibraryLoader with the value WindowsPortLibraryLoader() returns, which comes from the new link/ports/windows_io_library.h header. The load itself stays lazy. Registering a loader costs nothing at startup, and users who never touch ports don't need io.dll present at all.

Searching the program folder and then the system folder, and falling back from io.dll to inpout, belongs inside the loader in the new link/ports file. The shell stays a thin wiring layer. Things to check in that file, and probably to test there:

- Neither DLL is present, and the port code fails cleanly instead of crashing.
- The fall-back is used only when io.dll is missing.
- Loading happens once, on the first port access.
- Nothing is loaded at startup.